Two things are missing today. The module accepts pandas and polars objects but not Arrow data. Running a function separately over many segments of one long series also takes one call into the core per segment, which is slow when there are many short segments. The goal is to accept Arrow arrays directly. A segmented call should compute each segment as if it stood alone, with the whole job done in a single call.

The method table `g_methods` is sized `kCount + 5`. It holds the catalog functions, then the helper entries such as `_truth`, then a null sentinel. To add a segmented entry point I grow it to `kCount + 6`, put `_segments` at `kCount + 4` as METH_FASTCALL, and move the sentinel to the last slot. A method with only positional arguments needs no keywords, so fastcall fits. I cast through `void (*)(void)` to silence the function-pointer cast warning, as the other entries presumably do. The docstring spells out the contract. `args` is a tuple in the function's own order of 1-D series of one length, numbers and int windows. The offsets rise from 0 to the series length, and each segment [offsets[s], offsets[s+1]) is computed alone. I leave to the implementation the edge cases of empty segments, unsorted offsets and mismatched series lengths.

Arrow support needs one-time setup, so `module_exec` calls `arrow_init()` right after the NumPy API import and fails the exec if it returns negative. Tests should check the following. A segmented call matches separate per-segment calls, including windows that would otherwise cross a boundary. Bad offsets are rejected. An Arrow float64 chunk with nulls reads as NaN.